When a background thread's body throws, the thread wrapper swallows the exception without a word. The thread just stops, and nobody finds out. The report writer stays waiting on a thread that is gone, and the console writer loses its lines. We want every such failure to reach someone. The owner should be told why its thread died, so it can take over the work. When no owner can be told, a short line naming the thread and the reason should go to standard error. This must still work when memory is exhausted.

Today the trampoline takes a heap-allocated std::function, runs it inside a catch-all, and then deletes it. The comment says the body reports its own failures, but nothing enforces that. A bad_alloc or a stray exception from run() or loop() ends the thread silently. Its owner still believes the thread is running, so a flush can wait for a ticket that will never be served. I want start to take a thread name and a death callback alongside the body. All three travel in one heap block that the trampoline owns and deletes.

In the trampoline I sort out the reason: "out of memory" for bad_alloc, e.what() for std::exception, and "unknown exception" for anything else. Copying what() into a std::string can itself throw, so I guard it and fall back to the generic word. The callback can throw too, so it goes in its own try. If there is no callback, or it throws, I write to stderr with raw write() from fixed pieces. That path allocates nothing, so it still works when memory is exhausted. The name defaults to "thread" when it is null.

Callers have to change with this. ReportWriter passes "report" and a died() that clears threadRunning_ and releases any waiting flush. Flush and the destructor then drain on their own thread, and the destructor always joins. The console writer moves from std::thread to Thread. Tests should pin down three things: a throwing body reaches the callback with its what() text, a throwing callback falls back to stderr, and a writer whose thread died still writes its rows on flush.